Report launchers accept any date range. A span of centuries makes a result table with hundreds of thousands of day columns. Before running a report, refuse a period of more than a hundred years, the last day included, and show the user an error naming the limit.

Today RunButtonClick creates the report and runs it for whatever DateFrom and DateOn hold. Nothing bounds the span, and every day becomes a column. I want a single check in the reports module that both the launchers and the tests can call, with the year limit kept as a constant that the error message reuses. The check goes on calendar dates only, so the times of day in the pickers don't matter. I take the day of from, add the limit in years, and the period is too long when to's date falls on or after that day. That is clearer than counting days, which would give a hundred years a different length depending on how many leap years fall inside.

The edge cases need care. For a 29 February start the end day is clamped to the month's length, which makes 28 February in a common year the first day that is too long. When the end year goes past 9999, no valid to date can reach it, so the answer is false. The test should cover the exact boundary on both sides, times of day that must be ignored, the leap-day start, a span near the year 9999, and the whole range from year 1.